CQuoteClient builds its own surroundings. It picks its sockets and clocks for itself and reads the quote server from QUILLET_QUOTE_SERVER, so tests cannot control time or the environment. The client should now take all of these from the caller. These test fixtures construct it with a default constructor and must be updated to match.

Today the BuildQuery, Apply and Fetch fixtures each hold a default-constructed CQuoteClient. That constructor is going away. The client will be built from a variant and a QuoteClientServices, meaning sockets, a monotonic clock, a wall clock and an optional server endpoint, and it will make none of these itself. Each fixture therefore needs something that owns those services and outlives the client. The wire tests use a testing::ClientKit and call kit.Services(), so I follow the same pattern here and include the client_kit header. I could build the services from a PlatformContext with ClientServicesOf, as the XmlFaults fixture does, but these fixtures probably have no context to hand, so the kit is the lighter choice.

Member order matters. The kit is declared before the client, so it is constructed first and destroyed last, and the references the client holds never dangle. I keep ClientVariant::kDevice because that is what the old default constructor used. The Fetch fixture has a sim process, and where the tests aim the client at the simulator still needs a look, because the server override now starts as whatever the kit supplies rather than the environment variable. The existing tests in these fixtures should keep passing unchanged.